The tag page and the rename page each carry their own copy of the "busy while a batch runs" handling: disabling the page, showing the wait cursor, telling the main window it is busy, undoing all of that at the end, and letting the window repaint at a throttled rate so Cancel still answers. The copies have already drifted in detail and will keep drifting. I want one shared behaviour for both pages, with the same throttling and the same cleanup on every exit. I also want the album-building sources grouped under an album folder instead of the generic jobs folder.

Right now PageTag::runBatch sets the wait cursor, disables the page and emits busyChanged(true). A qScopeGuard then hides the label and progress bar, re-enables the page, restores the cursor, clears batchRunning_ and emits busyChanged(false). Inside the loop a QElapsedTimer calls processEvents after the first file and then at most once per RepaintIntervalMs, scrolling to the current row just before. PageRename::runJob repeats the pattern with its own timer and a hard-coded 50 ms. It also repaints at the last file, and before going busy it clears the result log and switches to the Result page. Both sets of rules are hand-written, so they are easy to change in one place and forget in the other.

I will add a small scoped helper, BatchRun, so the disable, cursor and busy steps and their undo live in one place. It takes the page, a callback that receives the busy state, and an optional step to run before going busy. The rename page needs that step because its page switch has to happen before busyChanged(true): the switch enables "Select a directory", and busy has to take that back. Each page keeps its own flag. The tag page clears batchRunning_ before emitting, and the rename page emits before clearing renaming_, both in the order they use today. I prefer this to pulling only the throttle into a free function, because the cleanup is where the two copies have drifted most. The tag page keeps its own small guard for hiding the label and progress bar. Declaring it after the BatchRun means it runs first at exit.

For throttling, fileDone(n, last, beforeRepaint) should repaint when n is 1, when last is true, or when the interval has passed. It runs beforeRepaint just before, which is where the tag page's scrollToItem goes. The tag page passes false for last, as it never forced a final repaint. The early return when k is 0 still has to restore everything, and the scoped object covers that. With the timer gone, QElapsedTimer drops out of both pages, and QScopeGuard drops out of the rename page.

Separately, AlbumFromTags, DirectoryListing, LookupHandOver, Mp3InfoText and RenameList move from jobs/ to album/. Every include in the app, CLI, tests, fuzz targets and benchmarks has to follow. Tests should pin down three things: events are processed after the first file, the page is re-enabled with busy cleared on both normal and early exit, and the rename page switches pages before it reports busy.